A counting run should cover exactly 365 days, starting the day before its start date. Today the span runs to the same date a year later, so it reaches 31.12.2025 instead of 30.12.2025 for a 1.1.2025 start. The length also changes with leap years, so results disagree between runs.

`run_counting` sets `firstDay` to the day before the parsed start date. It sizes `dayCounts` as `add_calendar_years(start, 1) - firstDay`, so the last counted day is the eve of the anniversary. For a 1.1.2025 start, that covers 31.12.2024 through 31.12.2025, one day more than a 365-day window. Across a 29 February it would be longer still. I could subtract one from that expression, but the length would still depend on the calendar. A shared constant, `kCountedDays = 365`, placed next to `kCountingOrb`, fixes the window. Both the loop and the tests can then refer to it, and nobody has to re-derive the arithmetic.

The existing "Max." test, with threshold 0 read as 1, builds its expected size from `serial_from_ymd` over the calendar year. That needs to become `kCountedDays - 2`. I also want the test to check the last row's date, 30.12.2025, so the end of the window is fixed explicitly. It already checks the first row, 2.1.2025, and that should not change. The comment above the test should say 365 days and give the new end date.